The clustering cross-parameterization gives no progress feedback while it triangulates the base domain and transfers it between the two models. These steps can run long, and the UI looks frozen while they do. It also gives the user no chance to cancel. I want progress messages, with a fraction where one makes sense, and to let a cancel stop the transfer loops early.

In Patch_Triangulation, the outer loop repeats passes until nothing needs repeating, so there is no good total to divide by. I'll report "Triangulating the base domain" once per pass with no fraction, and ignore the return value. Stopping halfway through a pass could leave the patch triangulation half-built. This matches how the other clustering code reports from MakeSimple's unbounded loop, while linkCluster's retry loop also ignores the return value but passes a fixed fraction of 0.75. TransferBaseDomain has two nested loops over feature slots, each bounded by kFeatureSlotNum. I'll put the ReportProgress call into the outer loop's condition, the same way linkCluster and OptimizeBySwapping do. That way a cancel ends the loop, the function goes on to its following code, and no extra branch is needed.

The fractions run from 0.5 to 0.75 in the first loop and from 0.75 to 1.0 in the second. Earlier work in this function probably covers the first half, and I still need to check that it reports up to 0.5. The value e / kFeatureSlotNum must be computed in floating point. Multiplying 0.25 by e before the division does that. A test should check that the fractions only go up, stay within [0.5, 1.0], and that cancelling leaves the function returning normally.